Across the project, the word "spec" means two unrelated things. It names the command-line option descriptor type (OptionSpec) and its parser parameters. It also names the local structs and arrays in the LZX/Quantum tests that pair a folder type with its folder data. A reader of the cabextract oracle test can't tell from the name what each entry holds. Rename these so each one says what it is, with no change in behaviour.

The oracle test declares a local struct Spec that holds a uint16_t Type and an LzFolder Folder. It builds an array specs of LZX and Quantum folders from it. It then loops over that array to add each folder to a CCabBuilder and to build up the expected output bytes. Each element is really one folder case: a compression type plus the data that goes with it. A generic name like Spec hides that. The word collides with the argument parser's option descriptors, which are becoming OptionDef/options elsewhere. The FDI window-size test has the same pattern, and I'll rename it the same way so the two tests read alike.

I'll call the struct FolderCase and the array folders. This keeps the member names Type and Folder, so the loop body reads naturally as folders[i].Folder.Data. I'm not touching the list of cases, the "f" + index file naming, the sizes, or how expected is assembled. It's a purely lexical rename. The risk is a missed reference that fails to compile, so I'll check that every use in the loop changes. No new test is needed. The existing oracle test still has to build, and it has to pass or skip on the cabextract check exactly as before.